While work runs, the select-file and select-dir buttons already ignore clicks, but they still look clickable. Users can't tell they're inert until the work ends. These two path buttons should show their disabled pictures for as long as the work runs and go back to normal once it ends, just as a disabled command does.

Today MainController::Working only handles a close that was asked for during the work. If working is true, or no close is pending, it returns. When the work ends with a close pending, it clears close_pending_ and re-issues Click(Command::kClose). The buttons' looks never change, so kSelectFile and kSelectDir stay on their normal pictures while clicks on them do nothing. I'll have Working loop over Role::kSelectFile and Role::kSelectDir, and for each button that exists call SetEnabled(!working). This has to come before the early return so that both entering and leaving the work update the looks. Putting it here means every work start and end goes through one place, instead of each caller toggling the buttons. The null check covers a layout where a button is missing. The header comment on Working also needs to describe the new behaviour.

The existing test should call controller.Working(true) when it sets commands.working. It should check that both buttons show ButtonLook::kDisabled, and after Working(false) that they show kNormal again. While I'm in that test, I'll add Command::kOpenFolder to the clicks that must produce no window calls while the work runs.